A terminal node for a one-pattern rule can put the same match on the agenda twice when an identical add token reaches it again, because such a rule keeps no memory to filter repeats. Each match should give exactly one activation, and retracting the fact should clear the agenda completely.

Today `TPatternMatchTerminalNode::AddActivation` checks only that the rule, network and engine exist and the rule's one-shot, enabled and update-tag conditions before it builds a `TActivation` and appends it to `FActivations`. Nothing stops a second activation for a token equal to one already held. For a rule with a single pattern, there is probably no beta memory upstream to absorb a repeated add, so a re-sent token creates a duplicate. `StandDown(Token)` then removes only the first activation that `FindEqual` returns, and a stale duplicate stays on the agenda after the retract.

I will refuse the add when `FActivations.FindEqual(*Token)` already finds a match. I also want `StandDown` to loop until no equal activation remains and to report whether any was removed. That keeps the retract path robust even if duplicates got in some other way. The test should assert a single agenda line after the token is processed again, and an empty agenda after `Retract`.